Hand-edited tuning-runs files are not trustworthy input today. Text from the file, such as a key name or a string value quoted in an error, goes into messages as it stands. A control or escape sequence can therefore break the one-line error or act on the terminal. A key given twice in one object is silently reduced to its last value. A huge text field, such as a port name of megabytes, is accepted and then takes minutes to lay out in a report. Such files should be refused quickly with a single readable line that names the problem, and the drive should not be read.

The runs parser puts file text straight into its messages. jsonText wraps a string value in quotes unchanged. parseRun and parseTop name an unknown key as read. Any newline, escape byte or format character in the file ends up in the error, so one error can span several lines or carry terminal control codes. The configuration-file parser already handles this with its own printable and duplicateKey helpers. Rather than copy them, I'm moving both into a shared files/FileText unit, leaving ConfigFile with a thin printable wrapper. Here I call files::printable wherever file text is quoted.

The missing checks belong in parseRuns. They go after the JSON has parsed and the top level is known to be an object, and before parseTop runs. QJsonDocument keeps the last of two equal keys without complaint, so duplicates can only be found by scanning the raw bytes, which is why duplicateKey takes bytes. Length is checked first, through an overlongText helper that walks the whole object and returns a message naming the field and its size. It has to run before anything reads or lays out the text, because a megabyte port string is the slow case. Since the length check runs before the duplicate scan, the order matters only for a file that has both problems. Each check returns an empty string when the file passes and a message otherwise, which fits the existing {nullopt, message} return shape without adding exceptions.

A test should write several bad files from a good saved run and run report on each. One file has a port of 10 MB, one has "\u001b[2J" placed in "tested", and one repeats "kp". Each case should exit with the parse-failure code and print exactly one line containing the expected fragment. That includes the character count against the limit, the escape shown as \u001b, and the duplicate key with its line. No raw ESC byte may appear, and no drive frames may be logged.